When the circuit solver raises its working precision to get a reliable solution, it still uses rows written at the originally chosen precision. Values such as 2 mH and 4 mH then stop sharing roots exactly, and whole digits are lost. Networks with many energy stores end up solved several times, or fail. Raised-precision solutions should be built from component values read at that precision.

Today MatrixLid writes its rows once in formulate(), at the precision chosen for the circuit. solve() can raise transDouble's work precision, first for lost digits and again when solutions disagree, and then eliminates those same rows. The rows hold values rounded to the chosen precision. So the branch factors 100 ohm + s 2 mH and 200 ohm + s 4 mH share a root only to within rounding, and at the higher precision they count as two distinct roots. The exact divisions by their near-square then lose every digit. To fix this I need a reformulated() step that writes the rows again from the component values whenever the precision rises. It keeps the column order already chosen, because the nodes to solve are in it. It reports whether the rewrite went without a message.

I'll pull the body of formulate() out into writeRows(bool reportProgress). Only the first writing moves the formulation progress, so progress doesn't jump back during solving. Rather than patching rows that are already written, I rewrite them, because the error is already baked into the stored values. I'm also declaring roundSolution(), which probably rounds the final solution before it is stored. Tests should cover a circuit like the 2 mH / 4 mH pair and check it keeps its common root. They should also check that a mesh with many energy stores solves in one pass at the start precision, which adds the expected loss and a guard.